The initializer for the growing "I LIKE IT" frames in DisplayTexts::ilikeit_Timer is wrapped unevenly, three strings per line with ragged alignment, unlike the project's formatter output. The table should read cleanly and match the house formatting style, with no change to what the display shows.

The kGrowing table in ilikeit_Timer holds eight C strings. The timer indexes it with messageStep minus one for steps 1 through 8 and passes the entry to displayline->SetText. Right now the initializer is wrapped three entries per line over three lines, ending with a two-entry line. That looks like hand wrapping, not what the formatter produces for this column limit. The fix is purely cosmetic: reflow the same eight literals into two lines of four, aligned the way the formatter would align them. I could reformat the whole file, but keeping the edit to this one table keeps the history focused.

Every literal has to stay byte-identical, leading spaces and trailing spaces included, because those spaces position the text on the display. The count must stay eight to match the array size and the step bound. No test should change. If there is a check of the displayed frames, it should still pass unchanged, which confirms the strings were untouched.